The simulator's fault injection has no way to answer from the wrong station. Two controllers sharing one address produce replies with a valid check but a foreign station byte. I want a selectable fault, "other-station", that produces this, so the console's handling of misaddressed but well-formed replies can be exercised.

Spoil takes a FaultShot, the request and the reply it mangles. Its switch covers bad CRC, extra and short replies, exception, delay and late. Every corruption so far either breaks the frame or changes its timing. Nothing yields a frame that passes the CRC check yet claims a different address. That is the case that matters with two controllers on one address. I add an OtherStation case that bumps reply[0] by one, so 0xFF wraps to 0 through the uint8_t cast. It then recomputes Crc16 over all but the last two bytes and writes the result with PutU16. The only differences from a good reply are the station byte and the recomputed check. This needs frame_codec.h included.

The Fault enum needs the new value, and the option parser's name table, refusal message and usage text need "other-station". A test should check three things: the spoiled reply has a valid CRC, its address is the request's plus one with wraparound, and the payload is untouched.